A termination whose parts do not fill its type's slots should be refused under KXTABLE-214. Today that code belongs to the refused or empty undo, so the two refusals would share a code. Undo needs its own code so scripts and users can tell them apart.

Right now OnTclUndo returns KXEditResult::Of with "KXTABLE-214" when the pane is missing or PerformUndo fails. The comment above it points readers to that code for the reason. The pane container's RunStep raises the same code for a refused undo and KXTABLE-215 for redo. The termination refusals in AddTerminationInstance and EditTermination are moving from KXTABLE-216 to KXTABLE-214 for the slot-count case. If undo kept 214, a script watching for that code could not tell an undo refusal from a termination refusal.

So undo moves to KXTABLE-221, and the comment moves with it. Redo keeps 215. The RunStep message and the contract tests that expect 214 after "undo" answers "0" or PerformUndo is refused all change together. I still need to check that the message catalogue has a KXTABLE-221 entry saying why an undo is refused. The tests should pin down that undo reports exactly KXTABLE-221 and never KXTABLE-214.